The Marunouchi-branch constants (the branch line, join slot, first slot, railway identifier and branch index), along with other file-scope constants, use plain lowerCamel names. That makes them look like local variables. They should follow the project's k-prefixed constant naming so constants are recognisable at a glance, with no change in behaviour.

Today buildSimNetwork reads the branch constants (branchLine, branchFirstSlot, branchJoinSlot, branchRailwayId, branchIndex) by their bare names. It cuts the 丸ノ内線 main route at the branch's first slot. It then builds a separate route that starts at the join slot (中野坂上) and continues through the branch's own slots. Other constants, such as kClassifiedBytes, already carry a k prefix, so these names are out of step. In a loop like this one, branchLine is easy to misread as a local variable. The values themselves are right.

I am renaming the constants where they are declared in the header. That forces every user to change at the same time, including the map drawing code and the railway tests. A compatibility alias would keep both spellings alive, so I am not adding one. The behaviour must stay identical: same route split, same routes pushed, same identifiers. The existing tests, switched to the new names, should still pass unchanged, which pins down that nothing moved.